The editor's highlighting and list-navigation tests are checking the wrong things. The lazy-colouring check on the far "N40000 G01" line samples the G word while expecting the Axis colour, so it only passes while G words and axis words happen to look alike. The double-click navigation check fires a bare double-click on a cell, which a real user never does without a first click. Both should test what they claim to test.

The far-line check finds "N40000 G01" and samples `far + 7`. Counting the text, "N40000" is six characters and a space, so offset 7 is the 'G' of G01, not an axis letter. The assertion then expects `NcTokenKind::Axis` there after `setSelStart(far)` and a repaint. That only holds while a G word is coloured like an axis, which probably stops being true with the wider highlighting work. The first axis letter after "N40000 G01 " sits at offset 11, so both the uncoloured `QRgb(0)` check and the Axis check should move there. I keep the rest of the test unchanged: the block number at position 0 and the typed "M30".

For the list view, the test scrolls to the row, takes the visual rect of column 3 and double-clicks its centre. Then it expects the caret at the chosen line start plus the column minus one. A real user's double-click comes after a single click that makes the row current. The list probably relies on that now, so I send a `mouseClick` on the same point just before the `mouseDClick`. The caret position assertion stays the same.